Today the download worker thread is confined only by Landlock. When the kernel has no Landlock, or an old version of it, nothing else stops the worker from reaching terminals, other processes' memory or Unix sockets. The worker should also get the system-call filter. It still has to be able to signal other programs, because it ends the assistant program when the control is deleted.

ConfineWorkerWrites now calls win::ConfineThreadWrites with the writable folders and the extras (lock folders, abstract-socket scoping), and it returns whether that succeeded. The worker never gets the seccomp filter that FinishConfinement installs on the confined process, so a kernel without Landlock leaves the worker wide open. The existing InstallWorkerSyscallFilter always limits signals to the calling process, and it expects no_new_privs to be set already. That does not fit a worker thread that must be able to kill the assistant program. I'll add a signalsToSelfOnly parameter: the process start passes true and the worker passes false. The filter will set no_new_privs itself. I'll also add SyscallFilterAvailable, so the startup note can list the gaps through ConfinementGaps instead of only reporting a missing Landlock.

I'll install the filter even when Landlock fails. The result is true only when both steps succeed. The filter call can overwrite the last error, so I'll save the Landlock error and restore it when Landlock failed, because callers use it to explain why. The header comment needs rewording to match. A test should check that socket(AF_UNIX) fails with EACCES inside the confined worker, while the worker's own named mutex still opens.